Several source files each define their own small string helpers: ASCII lower- and upper-casing, whitespace trimming, case-insensitive comparison and a "%s" formatter. The copies have drifted. Some lowercase only A–Z, while one uses std::tolower. This file, which turns HTML length strings into points and HTML colour names into colours, has its own lowercase copy. Every file should use the project's shared string utilities so that case handling is the same everywhere and there is one place to maintain it.

In this file an anonymous-namespace LowerAscii maps only 'A'..'Z' to lower case and leaves every other byte alone. It is used in two places. HTMLLengthStrToPts calls it on the last two characters when the text ends in a letter, to pick out a unit suffix. HTMLColorStrToColor calls it on the whole text before comparing against the named-colour table ("yellow", "grey", "maroon" and so on). The format registry, the HTML attribute list and the DB driver all carry near-identical copies. The driver's copy uses std::tolower, so behaviour could already differ between them. I'm deleting the local copy, including platform/rtl/StrUtils.h, and calling platform::rtl::LowerCase at both sites. That matches how the other files are being moved over. I use a fully qualified call rather than a using-declaration, since there are only two uses.

The main risk is behavioural. If LowerCase ever touches bytes outside ASCII, or depends on the locale, the unit or colour matching could change. I still need to check its definition to confirm it is a pure ASCII fold. Unit parsing only runs when the last byte is an ASCII letter, but the colour lookup folds arbitrary input. A test should pin down mixed-case units ("12PT", "3Cm") and mixed-case colour names ("Grey", "MAROON"). It should also cover a hex colour that is not a name, to make sure it still reaches TryHexToUInt32 unchanged, and a string with non-ASCII bytes, to check it is not mistaken for a named colour.